The monthly calendar dialog does not mark holy days or holy nights in its table, so users cannot see them at a glance. When exporting the month to a calendar file, the holy-day events are always included, with no way to opt out. I want holy days and nights to stand out visually in the table. I also want a user-facing choice, "Me ditët e shenjta", that decides whether they go into the exported calendar. It should be on by default so current behaviour stays the same.

Today fillTable builds each row's cells with left alignment for the first three columns and centred alignment for the rest, and it highlights only today's row with bold text and a pale yellow background. Nothing marks a row whose date carries holy days. The export handler calls IcsCalendar::write with the pages, the reminder minutes from m_spnKujtesa and the current UTC time, so the writer has no signal about holy days. I will colour the text of column 2 dark red (128, 0, 0) when row.holyDays is non-empty. The rest of the row is left alone, so it does not clash with the today highlight, which sets the background and font. A row can be both today and holy.

For the export I am adding a checkbox next to the reminder spinbox, checked by default, and passing its state as a new final argument to IcsCalendar::write. The writer's signature has to change to accept it, and the writer has to skip holy-day events when the flag is false. That part still needs a look. Tests should confirm that the ICS output with the flag off has no holy-day entries, and that with it on the output matches what the writer produces now. Elsewhere the Rexhebi name is being shortened, and the notice test now includes the day to pin down when notices fire.